Two separate type-name tables exist: one for conversion error messages and one for the server's member signatures. They can drift apart. Both should spell a value's type the same way, from one place, and the conversion messages should be pinned by tests.

In the conversions file, an anonymous-namespace `typeName` returns `const char*` and covers every `VarType`. Empty, Null and Error get their own names, and Any maps to "Variant". The server's member-docs code has its own `std::string typeName` with a `default:` that returns "Variant" for everything it does not list, including Empty, Null and Error. I move to a single function in a shared com header and include it from both places. A second private copy would keep the two spellings free to diverge.

The shared function probably returns `const char*`. That means `methodSignature` can no longer write `" -> " + typeName(...)`, so I build a `std::string` first. The Empty result is already filtered out there. Any other spot where the server passes Null, Error or Empty probably changes wording and needs a look. The test should pin the exact messages: Array and Error values fail to convert to String, Integer and "a number"; quoted text fails to convert to Long.